On a wide screen in full screen display, the Level 1 crossword grid runs past the bottom of its frame. Its square cells take their size from the frame width only, so a frame wider than it is tall gives eight rows taller than the frame. The grid should always fit inside the frame, with some margin.

Today layOut takes cellWidth as computeWidth divided by the columns. At level 0 (Level 1) it then reuses that width as the cell height, so the cells stay square. Nothing checks the result against frameHeight. When the frame is stretched more in width than in height, the eight rows step past the frame. I could derive Level 1's height from computeHeight the way Level 2 does, but that would break the squares. Instead I will keep the width-based size and cap it so that eight rows fit. Each row advances by the cell size less CellOverlap, so the cap is (frameHeight − 2·FrameMargin − CellOverlap)/Rows + CellOverlap, taken with std::min. Tall frames are unaffected, and cells 104 to 143 still continue outside the container.

FrameMargin becomes a new shared constant in the header, and the layOut comment needs to describe the cap. Tests should pin the cell side for a wide frame and for a tall frame. They should also check that the container stays inside the frame horizontally and keeps at least half the margin top and bottom. Half, because whole-pixel rounding may eat some of it.